The workbench tab pages carry generic English class names: Sums, Companions, Listing and Situation. The tabs themselves and the rest of the domain use the Italian Supernumber terms, such as "Somme e Distanze". This makes it hard to match code to the screen the user sees. Rename the page classes so each one matches its tab. Behaviour and layout must not change.

Today makeWorkbenchPages builds four page objects and wires them into the WorkbenchPageSet. Those are WorkbenchSumsPage, WorkbenchListingPage (which takes the sums page by reference), WorkbenchSituationPage and WorkbenchCompanionsPage. The page set also takes its summary page from listing->summaryPage(). The names are generic English and do not match the Italian tab labels, so finding the class behind "Somme e Distanze" or "Simpatici" takes guesswork. I am renaming the classes to SupernumberSommePage, SupernumberSimpaticiPage, SupernumberElencoPage and SupernumberSituazionePage, with new headers under workbench/gui. Only the type names and include paths change here. The WorkbenchPageSet field names (sums, companions, listing, summary, situation) keep their names, so callers of the set are untouched. I am doing a rename, not adding typedef aliases under the old names, because aliases would keep both vocabularies alive.

Other code has to follow. The benchmark that calls the static writeAmbate and writePairs must use the new Simpatici class. Any other includes of the old headers, and any build-file entries listing sources or moc inputs, still need a look. The old headers must go so nothing compiles against stale copies. No behaviour changes, so a passing build plus the existing tests and benchmarks are the check. A grep for the old class names should come back empty.